In the printer emulator, a drawer kick opens the drawer and it then stays open for good. A real drawer that is kicked open is pushed shut by someone soon afterwards. Point-of-sale software that polls the drawer status waits for it to close, so with the emulator it can hang or report an error. I want a kicked drawer to shut by itself after a short while, with the time configurable from the command line. A drawer opened by hand, from the window, the web page or standard input, should stay open until it is closed the same way.

Today PrinterSession only forwards kicks to printer_, and nothing ever shuts the drawer again. The printer model probably gains a DrawerShuts() time, a Tick(now) that closes a drawer whose time has passed, and a SetState flag for drawers opened by hand. Someone has to call Tick, and the receiving thread already wakes on a deadline. So I give PrinterSession a Tick(now) and let ReceiveLoop take the minimum of it and DropIdle. I do not want that thread taking printerLock_ on every pass, so I mirror the shut time in an atomic<time_point> drawerShuts_. It starts at time_point::max(), and Tick returns early until that time comes. Every path that can move the time has to refresh the atomic: DrawerPulse, SetState, FeedSlice and Tick.

Kicks from the model thread come through ESC p inside a job, so the receiving thread may be sleeping on an old deadline. FeedSlice therefore compares the shut time before and after feeding and signals answersReady_ when it changes. SetState takes a drawerByHand argument, false by default, so that hand opens hold the drawer open. Tests should check that a kick shuts the drawer after drawerOpenMs, that a hand open or a web drawer=open survives that time, and that a kick during a job wakes the receiving thread.